Ctrl with '+' or '-' on the main keys, and keypad plus or minus, don't trigger the viewer's zoom accelerators, because those keys map to no virtual key. Submenus also don't get the application's menu style. Zoom should work from both kinds of key, and submenus should match the rest of the menus.

When FrameHost::TranslateAccelerator gets a key event, it converts key.key() through VirtualKey without passing it the event's modifiers. VirtualKey currently returns 0 for plus, minus and equals, so no accelerator can match them. It also has no way to tell a keypad key from a main-keyboard key. Qt reports a keypad key through Qt::KeypadModifier, not as a separate key code. I am giving VirtualKey a keypad flag, defaulting to false so other callers still compile, and passing in the modifier's state. Keypad plus and minus then become VK_ADD and VK_SUBTRACT. On the main keys, '=' and '+' share VK_OEM_PLUS, and '-' becomes VK_OEM_MINUS. The same change goes into WindowWidget::keyPressEvent. A test should cover Ctrl+'=', Ctrl+Shift+'+', a standalone '+', and both keypad keys. It should also check that '=' without Ctrl does not zoom.

Separately, AddMenuItems creates each popup QMenu without any style. Setting MenuStyle() on it right after construction makes nested menus draw the same way as the others. MenuStyle.h probably still needs a check that it hands out a style suitable for sharing across many menus.